While a PayGo Web transaction runs, the till window freezes. Its events go unprocessed between calls into the library, so it stops repainting and does not respond until the transaction ends. The window should stay responsive for the whole capture loop.

Right now PayGoWeb::run loops over api_->execTransac. Each call may block, and between calls the loop only handles the returned code. On NOTHING it continues straight to the next call. On MOREDATA it gathers captures through the dialog, then checks abandoned. The Qt event loop never gets a turn inside this loop, so the window stays frozen until run returns. The fix is for run to give the dialog a chance to pump events between library calls.

I am adding an idle hook to Dialog with an empty default, so existing dialogs are unaffected. The callback adapter forwards it to an optional onIdle, and TefPDV sets that to QCoreApplication::processEvents. That keeps Qt out of PayGoWeb itself. I call dialog.idle() right after execTransac returns and again at the end of each iteration, after the abandoned check. Placing it before the NOTHING continue matters, because NOTHING is probably the busy-wait path. A test should confirm that idle fires on every poll, including NOTHING returns, and that an unset onIdle is harmless.